Clicking a link inside an article shown in the embedded article view has no handling of its own today. An ordinary web or mail link should open in the user's own browser or mail client, and the article should stay on screen. Links to anything else, such as a local file, should do nothing at all: nothing opens, and the view stays on the article. The reader should never lose the page they were reading just because they clicked a link in it. A test should pin this behaviour down.

Today the embedded view has no navigation policy of its own. A link click is left to the engine, so the article can probably be replaced by whatever the link points to. That covers a web page, a mailto target, or a local file path. The view's own pages are served through the custom page scheme, and the test can check that scheme, "glossa-page", through the view's url(). After any click the view should still be on that scheme.

I'll give the view a page subclass that overrides acceptNavigationRequest, installed with setPage in the constructor. The override allows only the page scheme and about:blank. Everything else is refused. If the request is a main-frame link click with scheme http, https, mailto or ftp, it goes to the project's URL opener first. I prefer refusing by default with an allow-list of external schemes to a deny-list, because unknown schemes then stay inside the view and open nothing. Limiting the hand-off to NavigationTypeLinkClicked in the main frame means script redirects and subframe loads are refused without opening a browser on their behalf.

The URL opener lives in the platform url_opener header, and tests need a way to replace it. setUrlOpenerForTests takes a callable and is reset with an empty one. That hook probably has to exist or be added alongside the openUrl function, and I still need to check that it does. In the test I restore it with a qScopeGuard so a failed row can't leak the fake into later tests.

The test is data-driven with three rows. A https link and a mailto link should each reach the opener exactly once with the same URL. A file:// link should reach it zero times. After the click I wait briefly beyond any QTRY, so that a late duplicate or stray call shows up in the count. Then I confirm two things: the paragraph text still reads "Статья", and the view's URL scheme is still the page scheme. I escape the href when building the HTML, and I click the element's centre through the window handle so the click is a real one.